The replay report's timestamp formatting cannot be tested directly, because it is a private helper inside the report code. Its rules are subtle: UTC, milliseconds only when there is a fraction, rounding that carries, fractions before 1970, and a fallback outside years 1 to 9999. So a regression could slip in unnoticed. The formatting should be callable on its own and pinned down by focused tests.

Right now formatDate sits in the anonymous namespace of the report code. It converts a Date to Unix time and, outside 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z, prints "%g s after 2001-01-01T00:00:00Z". Otherwise it rounds to milliseconds with llround and borrows a second when the fraction is negative. It formats with gmtime_r and strftime and appends ".%03lld" only for a nonzero fraction. The only way to exercise it today is through whole human reports, which cover few values. I move it out of the anonymous namespace as cli::formatTimestamp, declare it in the header with a doc comment, and update appendEvent and appendIncident to call it. The body stays the same. Exposing the function is simpler than building fixtures that hit every boundary.

The test should be table-driven over reference-date seconds. It should check zero, a quarter second, sub-millisecond rounding down to no fraction, and 59.9996 carrying to the next minute. It should check a negative fraction before 1970 that counts forward, and both exact ends of the range. It should check just past each end (the half-second before year 1 and one second past 9999), and a huge value like 1e300. Each failure should print the input seconds. The header probably already brings in Date, but that is worth a check.